The test and form sources don't follow one consistent layout. Include groups are ordered and spaced differently from file to file, and long calls wrap by hand in varying ways. Bring them into a single automatic formatter style so diffs stay small and reviews focus on real changes.

In this test file, the include of platform/Exception.h comes before the header under test, platform/dialogs/ExceptionDisplay.h. The system headers gtest, ostream and stdexcept are split by blank lines. The AFailingMessageBoxDoesNotEscape test wraps its SetMessageBoxHandler and EXPECT_NO_THROW calls by hand. Other tests and the main form source have the same kind of drift, so reformatting only one file would not settle it. The aim is to let a formatter own the layout and to apply it everywhere at once.

Under the new style, each file's own header comes first and is followed by a blank line. The other project headers come next, and the remaining system includes form one group with no blank lines inside it. Long calls break after the opening parenthesis, and the lambda is indented beneath it. Behaviour must not change. The test still installs a throwing handler, checks that ShowException does not throw, and restores the previous handler afterwards. The existing suite passing unchanged is enough to confirm that. Once the formatter's style file is in place, it probably also needs a look in case any other file is still unformatted.